Every call into DLSODES currently ends by copying both of its common blocks into the calling problem's own saved copy, even when that problem is the only one being integrated. The common blocks only need putting aside when a different problem is about to use the solver. I want that copy to happen only at such a handover. Interleaved problems must still integrate exactly as each does alone, and a problem that is initialized again must still start fresh without disturbing the others. This also needs a stronger test than the existing turn-taking one.

Today `CallSolver` takes `SolverMutex`, and before a continuation (ISTATE other than 1) it copies `savedDls001_` and `savedDlss01_` back into the common blocks. It does this when `commonOwner` is another problem and this one has `commonSaved_` set. After `dlsodes_` returns, it always copies `dls001_` and `dlss01_` into this instance's saved copy, sets `commonSaved_` and makes itself `commonOwner`. So a single problem stepping many times pays two struct copies per call that are never used, because it keeps getting its own history back from the common blocks anyway.

I will move the save to the moment of handover. When `commonOwner` is not `this`, the blocks still hold the previous owner's latest history, so I write them into that owner's saved copy and mark it saved. Then, if this is a continuation with a saved history of its own, I restore it. Then I take ownership. That needs `commonOwner` to become a non-const pointer, since the incoming problem now writes into the outgoing one's fields. The post-call save and the ownership update after `dlsodes_` go away.

Because another problem's call can now write this instance's `commonSaved_` and saved blocks, `InitializeMethod` can no longer clear `commonSaved_` unguarded. I will do it under `SolverMutex`. If this instance is the current `commonOwner`, I will also drop ownership there, so a fresh start does not leave the solver treating this problem's old history as live. That history would otherwise get copied aside pointlessly at the next handover. An ISTATE of 1 never restores, so a restart still begins clean. Ownership is now taken before the call rather than after it succeeds. An abandoned call under thread cancellation therefore leaves this problem as owner of half-written blocks. What the `returned` handling does with that still needs a look, so that a later handover does not save a broken history as if it were good.

The existing turn-taking test mostly checks trivial values. I want two problems with real internal state: a one-variable decay and a stiff two-variable pair that takes several DLSODES internal steps per call. I will count those through `IWORK[10]` and assert the count exceeds the number of calls, so the test really depends on history.

First each problem runs alone, and I record the states and step counts after each call. Then they run in an irregular interleaving that includes back-to-back turns by the same problem. Those back-to-back turns are the case where nothing should be saved or restored. The traces must match the solo runs exactly. Last, the decay problem is re-initialized while it holds the common blocks, and its first step must match its first solo step. After that, the stiff problem takes its final turn and must still reproduce its full solo trace, which pins down that the restart did not clobber its saved history.